Text typed into a model's description field does not always reach the database exactly as entered. Characters such as a no-break space or a line separator can come back altered. The saved description should match what the user typed, character for character, like other free-text fields such as prompt templates.

The save path for a new model checks that the stored `name`, `modelCode`, brand and `contextWindow` match what was typed, but nothing checks `description`. That gap is probably why the description can drift. If the text is read back through the field's document as plain text, it likely gets normalised: a no-break space may become an ordinary space, and U+2028 may become a newline. I still need to confirm which accessor the description field uses. The fix should read the raw text the user entered, not a reformatted copy. Trimming or re-escaping would also change user content, so neither is a fix. The same concern applies to prompt templates in the prompt editor and dialog, and those get matching checks.

For the test, I add a data row whose description is "a", then U+00A0, "b", U+2028, "c", with no expected validation messages and the same third-column value the other valid rows use. The existing row run then compares `stored.description` to `typed[1]` exactly. That catches any normalisation of those two characters. Plain descriptions like "D" still pass unchanged, so the other rows are not affected.